The main window does not come up the way its layout describes. Its place and size, 318,192 and 708 x 460, are meant for the whole frame, title bar and borders included. Today they are applied to the inner area, so the window shows up larger than intended, and on a small screen it can hang off the edge. The page control inside also leaves the wrong margins at the right and bottom, so it does not come out at the layout's size. On the information pages, the first text's seven lines do not fit its height. The window, its page control and the texts should match the layout.

Right now setUpShell calls resize(708, 460) and then move(318, 192). On most platforms move does place the frame's corner, but resize sizes the client area. That means the frame ends up bigger than 708 x 460 by the size of the decorations. What I want is the frame geometry itself to be 318,192,708,460. I'll route this through a shared placeWindow helper in shell/WindowPlace.h and not subtract guessed decoration sizes here, because the real frame margins are only known once the window is shown. The same helper also handles a screen that is too small: it moves the window up and left until it fits, but never past the screen's top-left corner. I'll test that clamping directly through placeInside with a few screen rectangles, including one screen whose origin is not 0,0.

Once the inner area is smaller, the page control's gaps need adjusting too. The eventFilter currently gives it kPageTop = 8 at the top, leaves 9 pixels on the right, and runs it all the way to the bottom. With the frame at the layout's size, the page control should come out at the layout's 699 x 377. I'll change the right gap to 1 and add a 4-pixel bottom gap. Both are kept with qMax(0, ...) so a shrunken window never gets a negative size.

The memos on the info pages use the document's default margin. That is too much: the first text's seven lines don't fit. Setting the document margin to 2 fixes it. The tests should check several things. After showing, frameGeometry should equal the layout rect, and the client size should be smaller in both directions. The page control should sit at 0,8 with gaps of 1 and 4. Both Exit buttons should stay at 592,304, 75 x 25 while the window grows.